Crc32 is getting a faster path that folds data with carry-less multiplication on processors that support it. Today only one implementation exists and is tested. Machines without that instruction still need the table-based path. Both paths must be exposed and checked to agree with the bitwise definition at every length and alignment, so that neither can drift.

Right now Crc32 is table-driven. The test compares it with BitwiseCrc for starting offsets 0 through 7 and lengths stepping by 7 over a 300-byte random buffer. Once Crc32 folds by carry-less multiplication where the CPU allows, the table path only runs on machines without that instruction, and a test machine that has it would never reach it. So the header also declares a table-only entry point, Crc32WithTables, with the same signature and the same running-crc convention. The test calls both and compares each against the bitwise reference.

A folding path usually works in fixed-size blocks, with an unaligned head and a short tail handled separately. A stride of 7 would skip most of the lengths where those boundaries fall. I'll test every length from 0 up to the end of the buffer, and starting offsets 0 through 15 so that misalignment within a 16-byte block is covered. Length zero stays in the loop.